Several source files are laid out in ways the project's formatting rules would not produce. Trailing comments are aligned by hand at inconsistent columns. Table rows in tests are packed several to a line. One long concatenated string literal sits on a single line. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the rows table of the Escaping test holds a UTF-8 case written as adjacent string literals on one line. The NumbersBoundedAndLocaleFree test packs its row initializers, the "ties to even" comment among them, three or four to a line. The other files have the same kind of drift. Their trailing comments are padded to columns that no longer line up with their neighbours, and some initializer lists run past the column limit. None of this affects behaviour; it only means a formatter pass is not a no-op.

I'll reflow by hand to what the formatter emits rather than reworking the tables into another shape or suppressing formatting around them. Disabling the formatter locally would leave the drift in place. Restructuring the tests would risk changing what they check. So each concatenated literal splits at its existing piece boundaries, because adjacent literals still concatenate to the same bytes. Each numeric row goes on its own line, with the trailing comment kept on the 0.125 row and spaced from its code. In the other files, comment columns are realigned per block.

The values must not move. The expected strings, the decimals arguments, and the NaN and infinity cases stay exactly as they are, and so do the struct defaults in the headers. The existing tests are the check: they should pass unchanged, and a fresh formatter run over the touched files should report nothing left to change.